When I set a key in the menu (push-to-talk, previous pack, next pack) on a key that is already in use, the title bar shows only a generic refusal. It should name what already holds the key, either a row's hot key or another key setting, so the user knows what to change.

Today `KeySettingCapture::take` builds a flat list of taken keys: the rows' keys plus the other key settings. It checks that list with `keyAllowed` and sets `refusal_` to one of two fixed strings, `kKeyIsARowKey` or `kKeyNotAllowed`. The list keeps no record of who owns each key, so the message cannot say "第 2 行的热键" or "按住说话键". A pack key clashing with push-to-talk even gets the row-key message, which is wrong.

I'll add `keyHolder` next to `packKeyNotHeld` in the key-rules header. It reuses `rowHolders` and `settingName`, skips the setting being captured and any key that is 0, and returns the holder's name, or empty if nothing holds the key. Keys the rules forbid still fall back to `kKeyNotAllowed`. Because the refusal is now composed at runtime, `refusal_` and `prompt()` must become `std::string`. Tests should check that the title names push-to-talk, the previous-pack setting and a row, and that nothing is saved in those cases. A free key such as F11 must still be saved.